The management benchmark (open server, list LSUs, close) reports figures that misrepresent the management path. The simulator keeps every request body so the tests can inspect them, and it only drops them every 256 cycles. The growing record then gets counted as the cost of the management path, which no appliance pays. The summary also shows only cycles per second, and that number swings with machine load. I want the simulator's bookkeeping kept out of the measurement, and a per-cycle CPU cost reported for both the management run and plain TCP, so results can be compared across runs.

Right now child_mgmt runs management cycles and calls sim_clear_requests only when cycles % 256 == 0. Between clears, the simulator's list of request bodies grows, and the heap growth and allocation show up in the timing. That cost belongs to the test harness, not to a real server. I'll clear the record on every cycle instead of throttling it. Clearing is cheap next to a full open/list/close exchange, so moving the call out of the modulo check is the simplest honest fix. Raising the interval would only shrink the distortion, not remove it.

The summary in run_all prints cycles/s, ms/cycle, exchanges/cycle, plain TCP cycles/s and the ratio. Wall-clock rates depend on whatever else the machine is doing. CPU time per cycle, which counts the client and simulator together, is steadier. I'll add two columns. One is m->cpu / m->ops scaled to microseconds. The other is the same figure for tcp-rr, printed as "-" when that job is missing, following the existing rr guards. The header and the separator row both need the extra columns so the markdown table stays aligned.

On the simulator side, the store now caches prepared statements, so parsing doesn't dominate each cycle either. Whether cpu is filled in for every job, and whether a job can report zero ops, still needs a check, because the division assumes ops is nonzero. A test should pin down that the record is empty after each cycle and that the table has eight columns with a "-" fallback.